When the matrix processes remote initial-load commands, it treats an unsigned "NN-CARREGAMENTOINICIAL.TXT" as a request. It refuses it as unsigned and reports the refusal every pass. That file is really the confirmation a unit leaves after importing its initial load. The matrix should leave such confirmations alone: it should not take them, delete them or report them. Signed requests should still be served as before.

Today pProcessarComandosRemotos walks the FTP listing. It handles every file that fEhComandoRemoto accepts for the type, unless an answer already exists or the file was refused earlier in this run. An unsigned "02-CARREGAMENTOINICIAL.TXT" therefore reaches the signature check and produces "Comando remoto recusado (…): sem assinatura". But a unit writes that same name as its confirmation after importing the load. The confirmation has to stay on the server while the load cannot be deleted, because it stops the unit from importing the load again. The unit removes both itself. So the refusal is noise, and touching the file at all is wrong.

I want a small predicate, fConfirmacaoCarregamentoInicial. It matches the exact pattern of two digits followed by "-CARREGAMENTOINICIAL.TXT". It also checks that no signature for that name appears in the listing, using assinatura::caminhoAssinatura with fEntradaListagem. I skip such files only when vTipo is "INICIAL", before the answer and refusal checks, so that no header or history line is printed for them. A signed file of the same name is still a request and is served. The test should do three things. It leaves an unsigned 02 confirmation and a signed 03 request. It asserts that 03 is deleted and its ZIP is sent. It asserts that 02 stays, gets no ZIP, and does not appear in the output at all.